The edit tool window splits its "|"-separated texts, such as tooltips and the font-size list, by searching for the "|" byte. In double-byte (GBK) text, a character's second byte can have the same value as "|", so such a character gets cut in half and the fields come out wrong. Splitting should step over whole double-byte characters while keeping today's rules: fields count from 1, the text after the last separator is a field, and asking past the end gives an empty string. The string table and the splitting should also be usable outside the tool window.

Right now the tool window's source defines two helpers in tessel::widgets, and its header declares them. ListPiece walks the text with find('|'): it returns empty for n below 1 and empty when it runs out of separators, and otherwise returns the piece between separators. LoadString is a switch that maps kStringInsertTips, kStringFrameTips, kStringFormatTips, kStringSizes and kStringToolWindowTitle to fixed texts, and returns empty for any other id. The bug comes from the byte-by-byte search. A double-byte character whose trail byte is 0x7C, for example "\xB5\x7C", looks like a separator to find, so a translated tooltip or list containing one would be split inside the character.

I do not want to patch this inside the window file. I am moving the splitting into its own shared unit and giving it a name that says what it returns, a field of a list. It has to read the text character by character, so a lead byte takes its trail byte with it and only a standalone "|" separates fields. The string ids and LoadString are moving to a shared string table header too. The tool window header will include that header, so the kString constants stay visible to everything that used them through it. The column-editor code also wants the table, and one definition beats a second copy. The two call sites, the size combo fill in CreateControls and the tooltip lookup in ToolTipOf, switch to the new name. The old definitions and declarations go, and the old test is renamed to match.

The test has to keep every earlier case: 1 and 3 of "Bold|Italic|UnderLine", 4 giving empty, the empty middle and the last field of "a||b", the trailing "a|", "alone" at 1 and at 0, and the empty text. It also needs the new case "\xB5\x7C|b", where field 1 must be the whole two-byte character and field 2 must be "b". A lead byte at the very end of the text still needs a look, so that it cannot read past the end.